The source writer's one-file helper is named and typed as if it only wrote text, yet it also writes figure JPEGs. The extract command also keeps its own copy of the same write logic for figures. There should be one writer for any source file, text or binary, so every file comes out the same way and fails with the same message.

Today `WriteTextFile` takes a `const std::string&` and writes it in binary, truncating mode. It creates the parent folders first and throws `std::runtime_error` with "cannot write" and the path on failure. Nothing in it is text-specific, so it already handles JPEG bytes correctly. The name is the problem: in `WriteImportedSet` the figure loop calls a "text" writer for image bytes, which reads wrong. Meanwhile the extract command has its own `WriteFigure`, which does exactly the same thing. I'd rather rename the one helper to `WriteSourceFile` and have it take a `std::string_view` of bytes than add a second binary writer beside it. That keeps one error path, and existing `std::string` callers still pass without copying.

The header needs `<string_view>`. Every caller moves to the new name: the two here, plus `WriteSetFile`, `WriteBankSource` and the extract command, where `WriteFigure` goes away. A temporary such as `SetFileText(set)` bound to the view lives until the end of the call, so that stays sound. A test should check that figure bytes containing zero bytes come back byte for byte, and that an unwritable path still throws.